Blocked attention relies on two sizes: keys and values come in blocks of 64 rows, and operands are padded to panels of 16 columns. Today each of several places keeps its own copy of these numbers, under different names. That covers the layout definitions, the planner, the blocked-attention tile lowering and the panel-packing code, and in one spot the 64/16 appears as raw literals. Nothing ties the copies together, so changing one would quietly break the contract between planner, layouts and lowering. I want each value defined once in a shared place that every consumer uses, and the block-major key/value order should say which block it describes.

In this file, `ATTENTION_KEY_BLOCK` (64) and `ATTENTION_WIDTH_BLOCK` (16) are local constants. They set how `attention_key` partitions the key rows, the 16-column padding axis in the query, output and key layouts, and the block-major order built by `block_major_matrix_order(ATTENTION_KEY_BLOCK)`. The planner keeps its own `PLAN_ATTENTION_KEY_BLOCK` and `ATTENTION_WIDTH_GROUP`. The blocked-attention lowering has `KEY_BLOCK_ROWS` and `PANEL_COLUMNS`, and its `VALUE_ORDER` writes `.row_block = 64, .column_block = 16` as literals. The panel-packing code has yet another `ATTENTION_PANEL_COLUMNS` and `PACKED_PANEL_ROWS`. The lowering rejects a plan whose `key_block_rows` differs from its copy, so these values must agree, but nothing makes them.

The fix is to move the two values into the header that declares `Layout`, as `inline constexpr` `ATTENTION_KEY_BLOCK_ROWS` and `ATTENTION_PANEL_COLUMNS`, each with a comment saying what it governs. Then every local copy goes. In this file the three 16-column padding axes and the key-row partition axis switch to the shared names.

The block-major key/value layout needs one more decision. `block_major_matrix_order` only takes a row block. Its column block is presumably `BLOCK_MAJOR_COLUMN_BLOCK`, which is 16 today, but that is a generic block-major setting, not the attention panel width. The lowering's `VALUE_ORDER` states both dimensions explicitly. So I'll build the `element_order::BlockMajor{block_major_order::Matrix{...}}` inline here with `.row_block = ATTENTION_KEY_BLOCK_ROWS` and `.column_block = ATTENTION_PANEL_COLUMNS`. That way the layout and the lowering's expected order are built from the same names. If someone changes the generic column block later, attention stays put, and the order keeps matching what tile lowering packs and broadcasts. I'll add a short comment saying so. The alternative, adding a column parameter to the helper, touches every other caller for one use.

No values change, so this is a pure refactor. Behaviour should be identical as long as every replaced site really held 64 or 16, and each one does. I also need to check that nothing else still uses the helper's one-argument form with the attention constant, and that the other files now pick up the header's constants. The lowering files qualify them with `mid::`, while the planner uses them unqualified. I still need to grep for any remaining bare 64/16 tied to attention, such as the cost model the header comment mentions.

A test should check that `attention_block_major_key_value` produces a `BlockMajor` matrix order with row block 64 and column block 16, equal to the order blocked-attention lowering expects for values. It should also check that the planner's `key_block_rows` equals `ATTENTION_KEY_BLOCK_ROWS`, so a lowering round trip still accepts the plan. Existing attention end-to-end tests should pass unchanged.